File descriptions come out with garbled names when a file name holds Cyrillic or other non-ASCII characters. The name arrives as UTF-8 text, but the rest of the description is windows-1251, so the mixed string is broken. Names should come out correct in both description forms.

FileDescription and FileDescription63 join file.FileName with protocol text that is already in windows-1251. ForText, CategoryText and the " (СЗВ-6-3 " prefix all go through Utf8ToCp1251. The file name, though, is the system's own text, UTF-8 like the folder name the user typed, and it is added to the string unconverted. Any non-ASCII name therefore produces a string with two encodings in it. The fix is to pass file.FileName through the same Utf8ToCp1251 at both points where a description is built. Converting there, and not when the TFileRec is filled, keeps FileName in the system encoding, which is probably still needed for opening the file. I'll write a short comment saying which text is in which encoding.

ASCII-only names come out identical either way. I'm not sure how Utf8ToCp1251 treats characters that windows-1251 has no code for, so that needs a look. Other places that read FileName probably need a check too. A test should build both descriptions from a Cyrillic file name and compare them to the expected windows-1251 bytes, and confirm an ASCII name is unchanged.